When a puzzle is open over the warp view, pointer input still reaches the view underneath. Pressing and releasing can drag the camera, or it can count as a click on the scene behind the puzzle. Puzzles also stay open after the game shuts down. While any puzzle is open, the view should ignore pointer interaction. Shutdown should close every puzzle so nothing lingers into the next session.

Right now `GameWarp::OnPointerDown` starts view dragging whenever the game is started and interaction is enabled. `OnPointerUp` then works out whether the press was a click from `view.IsDragging()` and `ZoWarpView::IsClick`, and acts on the position under the pointer. Nothing here knows whether a puzzle is up, so input meant for the puzzle also drives the warp view. I'll have `features.puzzles` know its owning game via `SetGame(this)` in the constructor, probably so puzzles can reach back into the host. Then I'll ask it `AnyOpen()` in both handlers.

On pointer down, an open puzzle makes the handler return false without starting a drag. Pointer up needs extra care. A drag may have begun before the puzzle opened, for example when a click opens the puzzle and the release arrives afterwards. Returning early would leave the view stuck dragging. So in that case I explicitly call `view.SetDragging(false, ViewInput())` before returning false. That also makes sure no click is computed.

In `Shutdown`, I call `CloseAll()` next to `features.movies.Stop()`, before warps are released, so puzzle state doesn't outlive its context. Tests should check that no drag or click happens while a puzzle is open, and that a drag started earlier is cleared on release.